Loops in the script engine are still slow for simple bodies. Even when no host follows the lines, each pass of a one-statement body walks the general statement path: a number stored into a variable, a compound assignment on numbers, a counter's step. The C-style for handles only a lone i++ or i-- specially. I want these common loop bodies and steps to run faster while no run-line hook is set. With a hook set, or without one, every result, value kind, error text and position, and trace must stay exactly the same, including at overflow, division-by-zero and type edges.

Today a loop body of one statement already skips the statement list's own loop. RunBody calls TscStatement::RunChild on the single item when the script is not terminated. An empty body calls RunLine, and a longer body runs the list's Execute. After that the epilogue checks Terminated, BreakRequested and ExitRequested, then clears ContinueRequested. Each assignment still goes through Execute, which evaluates the source and calls Target->SetValue on the result. The numeric machinery (NumRoot, IntCompute, the Num type) is already in place, but a plain store does not use it from a loop.

My plan is to give statements an optional Direct routine, set up when the statement is optimized. For an assignment with a plain target and a number source, it stores the computed number the way SetValue would. It returns false, with nothing changed, whenever Execute must run instead. That covers a text, an overflow, a zero divisor, and an Integer variable that holds a value wider than 32 bits. Direct must never raise. Every error then still comes from Execute, at the statement's own position, and I don't need to duplicate error reporting. There are two variants. DirectInt serves sources whose IntCompute always gives an Integer, when the target is not floating. DirectNum covers the rest, converting for a Double variable the way StoreNum already does.

The loop side becomes a small LoopBody object built once before the first pass. It caches the count and the lone item so the body is not examined again each iteration. Its Run tries the direct step only when TscRunLineEvent::AnySet() is false. A host that follows lines must see every position, so with a hook set we walk as before. The epilogue logic is unchanged.

For arithmetic, TryArith now tries two integers first. A new TryIntArith uses the overflow builtins. It gives Int64 when either side is Int64 or the result leaves 32 bits, otherwise Integer, and returns false on 64-bit overflow so the general path decides what happens there. I split TryIntDivMod into an IntDivMod that takes raw values and kinds, so the direct routines can call it without building Variants. The y == 0 and y == -1 bail-outs stay, because the general path must own those cases. The comment at the top of the file that explains the fast paths needs updating to describe Direct steps and the one-pass C-style for.

The risk is drift between the direct and walked results. The test should run each program twice on the same compiled script, once without a run-line hook and once with a no-op hook. It should compare the result string (value plus VarTypeAsText), any EScriptRunError with its SourcePos, and a Trace log of value kinds. It must also catch any error that arrives without a position. The cases need to reach each edge:

- Pascal sums that wrap past 2147483647
- Int64 near its top, for both + i and ++
- an Integer variable assigned 3000000000
- div and mod with a counter that passes zero
- a text variable given - or +
- a Double variable given integers
- while and repeat loops
- a host Stop routine that calls Terminate mid-condition
- the C-style for with i -= 3 and float counters
- a JScript counter starting at 0.5
- BasicScript For..Next with and without Step, and doubling past 32 bits

They should run across PascalScript, C++Script, JScript and BasicScript.

One subtlety is the Stop callback: it terminates inside the condition, and both runs must stop at the same point. Another is that the hook is cleared after each run so the next case starts clean.